The track generator reports failure in its own way. GeneratorProblem returns plain text, empty when all is well. GenerateTrack returns a struct holding a model and an error string, and callers are left to decide whether an empty TrackPath or a non-empty error means failure. The rest of the project already uses Result and Status, so the generator should report success or a reason the same way. Callers should no longer have to guess.

The generator source is also hard to follow. GentleLoop is one long function, the acceptance check is copied in two places, and the file keeps its own copy of pi.

Today GeneratorProblem hands back a std::string that is empty when the settings can work. GenerateTrack fills a GeneratedTrack whose model has an empty TrackPath on failure and whose error holds the reason. The export path checks `made.model.TrackPath.empty()` and then forwards `made.error`. The test checks `t.error == ""`. Two signals mean the same thing, and nothing forces a caller to look at either one. Elsewhere there is already `Result<TrackJob>` and `Fail(...)`, so the generator is the odd one out. I'll make GeneratorProblem return Status and GenerateTrack return `Result<TrackModel>`. I'll wrap each message in Fail, keeping the text unchanged so existing tests that search for named settings still pass. On success GenerateTrack returns the clicked model after DropMarkers has run on it.

Every caller has to move with this. The header drops GeneratedTrack and includes the result header. The exporter's CanGenerate tests the Status and prints `usable.error()`. GenerateTrackInput checks `!made` and moves `*made`. Benchmarks and raceline helpers that used to read `.model.TrackPath` blindly now pick an empty path when the Result failed, which is the same input they got before on failure. The generator tests switch to `ASSERT_TRUE(t)` with `t.error()` streamed in, and use `t->` for the model. The repeat call in TrackDependsOnlyOnSeedAndIndex needs a `(void)` cast, in case Result is marked nodiscard; I should confirm that. Other callers I haven't listed still need a look.

While I'm in the file, GentleLoop needs splitting. It builds random weights, measures their extent through a lambda with three out-parameters, and scales them. Then it makes whole-pixel steps, places the corners high and to the right, chooses the first click, and finally checks the result. I'll keep that order but give each stage its own function. A small Extent struct replaces the lambda; ExtentOf builds it from the weights, and GentleLoop calls it once more on the stretched weights to get the scale. The other stages become GentleWeights, GentleSteps, PlacedCorners and FromFirstClick. The comments that explained each step become the doc comment of the matching function.

The length, turn, margin and self-clearance check appears word for word in both TryLoop and GentleLoop, so it becomes one Acceptable predicate. It also rejects an empty loop. In TryLoop that matches the old early return. In GentleLoop it quietly covers the case where FromFirstClick finds no corner the editor allows.

One thing I have to be careful about is the order of draws from rnd. Tracks are meant to depend only on (seed, index, s, o). The stretch draw happens inside GentleWeights, after the bumps, just as before. The target length is drawn after the weights are settled. The placement draws stay inside PlacedCorners, in their old order. Keeping this order exactly means the same seed gives the same tracks. The file also carries its own kPi and kDegreesPerRadian. I'll take them from the geometry angles header instead, and swap the explicit `std::remainder(x, 2 * kPi)` calls in StretchToward for WrapAngle. I still need to check that WrapAngle wraps into the same symmetric range around zero, because the sign of `turn` decides whether a stretch counts.

As for tests, the existing rules test already covers every width and limit over 60 tracks per setting. Given that determinism, the most useful thing to pin down is that track paths for a fixed seed come out the same as before the split. The seed and index test guards part of that. The impossible-settings test has to keep finding each named setting in `error()`, and has to confirm the Result is false rather than relying on an empty path.